Moving a freshly built volume into the live voxel map is done by a private helper inside the app frame's loading code, so it cannot be reached or checked from the tests. Moving a volume between maps should be something the voxel map itself offers: the array handed over, not copied, and the source map left empty. A test should pin that behaviour down.

Today `loading::adopt` swaps the two `voxels` arrays, copies width, height, depth, numVoxels and origin, forces `loaded = true` and then calls `from.clear()`, which drops the array the live map held before. It sits in an anonymous namespace in the frame code, so no test can call it. I will make it a member of `voxelmap`, since it only touches the map's own fields, and have `loadStack` call it on `myVoxmap`. A free helper in a shared header would also work, but it would have to keep every field in step by hand with no tie to the class. Two details change as it moves. `loaded` is copied from the source rather than forced to true, so taking an empty map leaves an empty map. Taking from the map itself returns early, because otherwise `from.clear()` would empty the very map that was meant to keep the volume.

The test fills a 2×2×2 target and a 5×4×3 source whose voxels encode their own indices. It checks that the target ends up holding the source's exact array pointer, with dimensions 5, 4, 3, 60 voxels and origin (-2.5, -2, `worldZ`). A lookup at (1.5, 1, 102) should read voxel (4, 3, 2), so its blue value is 2. Finally the source must be unloaded with a null array.